The menu tests press a button by calling its "OnButtonSelected" function directly with its position. That skips hit-testing, input routing and frames. A button that is covered, off screen or not listening for clicks would still pass. Presses should go through the path a real player's click takes.

Today the static Press in this fixture builds a VariantList from the button's "pos2d" and the entity, then calls its "OnButtonSelected" function directly. That proves the handler works. It does not prove a click at that spot reaches the button. The same copied helper appears in the other GUI fixtures, so they all need the same fix. I want one shared helper that sends a real mouse press and release through the fake backend at the middle of where the button is drawn. It should run frames between the events and report whether the button's selection actually fired.

Press stops being static, because it needs a member built from m_backend and a lambda that calls Frame(5). That member has to be declared after m_backend and m_now so it is constructed after them. EXPECT_TRUE on the result, with the button's name for messages, makes a click that misses fail the test.